The power-cut tests check that a cut mid-operation never loses the container or a file the operation didn't touch. They don't cover a stored file being emptied to size zero. If power fails while a file is cut short, its directory record could still name pages that have already been freed. The next new file could take those pages, and a later write to the emptied file would then overwrite it. I want a test that cuts power at every point of emptying a file and proves this cannot happen. The existing tests must also keep building once the container's internals are no longer public.

Today the power-cut tests reach the container's internals through public getters. LeakedPages calls sfs.GetFreeSpace(), sfs.GetDirManager() and sfs.GetPageFile() to count pages that are marked used but that no directory page, map page or data page reaches. The container header now forward-declares a TSFSTestAccess class, and the other container test already goes through it. So those getters are probably leaving the public interface, and LeakedPages has to use TSFSTestAccess::FreeSpace, DirManager and PageFile instead. The fault hooks are also moving. The file-control code no longer holds the gFaults pointer. SetDiskFaults and TSweepFaults probably now come from SFSOsPosix.h, so that include replaces SFSFaults.h. I still need to check where those two are declared.

The gap is write-order rule 7 in SingleFileSystem.h: a directory record stops pointing at pages (deleted, shortened or emptied) before those pages are released. The existing sweeps exercise it for deletion during a run of operations, but nothing exercises a FileSetSize to 0. If that path released the pages first and rewrote the record second, a cut in between would leave a record whose FirstMapPageNo still names free pages. Nothing would look broken until another file reused them.

Leaked-page counting can't catch this. Under the rules a leak is allowed, and this fault is the opposite: one page owned twice. So the test has to make the double ownership visible. The container holds "other.bin" at 30000 bytes and "a.bin" at 40000 bytes. The test opens it, empties a.bin through FileOpen, FileSetSize(h, 0) and FileClose, with faults installed for the whole open-to-close span so that the writes made on close are cut too. A TSweepFaults in Count mode runs first and records how many disk events the operation makes. I assert more than three, so the sweep is not trivially short. Then for each point from 1 to Seen + 1, the test rebuilds the container, runs the same emptying under a PowerCut at that event, and reopens it. The last point never fires, which covers the uncut run as well.

After reopening, the test writes "b.bin" at 80000 bytes. It takes the lowest free pages and is larger than a.bin was, so it covers any pages a.bin released. It then writes 5000 bytes at the start of a.bin. If a.bin's record still points at released pages, that write lands inside b.bin. The a.bin write sits in a try/catch, because the emptied file itself may be in either state and may refuse. The checks are that b.bin and other.bin read back exactly. I deliberately don't check a.bin's contents: the operation touched a.bin, so either its old bytes or an empty file is acceptable.

Errors from the faulted run are swallowed as ESFSError, and the faults are cleared afterwards so that reopening and checking run on a clean disk layer. A SCOPED_TRACE names the cut event, so a failure shows which write in the sequence went wrong.

I'm also adding a note at the top of the file that ties these sweeps to the numbered rules. The fault sweep and the power cut across a run cover rules 3 to 7 as a collection meets them, and the new emptied-file cut covers rule 7 for a file cut short. That way the header's "the code cites them by number" has a counterpart on the test side.